Reading an ELF image's facts with a file path beside it trusts every count, size and offset in that file's section headers. A table-name size of 2^44 makes the reader allocate a buffer of that size before it checks anything. Offsets far past the end of the file, or ones whose end wraps around, are passed straight to reads. An .eh_frame section larger than the file still has its size recorded. A damaged or hostile image file should not cost huge allocations or produce bogus unwind facts. The memory image's facts should still come back as they are.

Today `sectionsFromFile` opens the path and reads the ELF header. It checks the magic, that `e_shentsize` matches the section-header type, that `e_shnum` is nonzero and that `e_shstrndx` is in range. It then sizes the section vector and reads it. Next it calls `names.resize(strtab.sh_size + 1)` and only afterwards compares `sh_size` against the 64 MiB bound. So the allocation comes before the bound that was meant to prevent it. None of `e_shoff`, `sh_offset` or a section's `sh_size` is ever compared with the file's real length. In the loop over sections, an `.eh_frame` whose `sh_size` is far larger than anything in the file gets recorded as it stands.

A short `pread` does fail the read. That is why I don't want to lean on reads alone: the buffer is already sized by then, and a section's recorded size never goes through a read at all. A cap by itself isn't enough either. A 4096-byte name table in a file of a few hundred bytes is under any sane cap but still ends past the file. So I'll `fstat` the descriptor and treat the file size as the real bound. A small helper, `insideFile(offset, size, fileSize)`, tests `offset <= fileSize && size <= fileSize - offset`. Written that way, an offset near 2^64 cannot wrap around and pass.

The helper guards three places. The section-header span is `sizeof(Shdr) * e_shnum` from `e_shoff`, and `e_shnum` is 16-bit, so that product cannot overflow a 64-bit value. The name table is checked against both the cap and the file before `names` is resized. Each section is checked before its facts are recorded. `SHT_NOBITS` sections are exempt, since they legitimately hold no file bytes. Any failure in the header or name table just returns and leaves the facts as memory gave them. The result stays successful, because the in-memory image was fine. I'll also hoist the 64 MiB figure into a named constant and cast `sh_size` explicitly where it becomes a `size_t` or `off_t`.

For tests I need an image that exists both as a file and in memory. I'll build a tiny 64-bit ELF as a struct: a header, one `PT_LOAD` segment from offset 0, three section headers (null, `.shstrtab`, `.eh_frame`) and a names buffer. The `.eh_frame` address and offset sit 24 bytes into that buffer, so with a zero slide the expected address is `header + kEhFrameOffset`. A helper writes the bytes to a temporary folder and copies them into a `uint64_t` vector so the memory copy is 8-byte aligned. It then calls `elf_image_facts` with the path. The positive test pins the `.eh_frame` address and a size of 8.

The negative table then covers each check. One case is a 248-byte file that declares a 2^44-byte name table at offset 0, which is exactly the allocate-before-check case; a `static_assert` pins that 248 is the header, the segment and two section headers. Others are a name table of 4096 bytes, one at 2^62, and one whose end wraps. Then come section headers at 2^40, 60000 section headers that run past the file, and an `.eh_frame` of 2^40 bytes. Each case must still return `KERN_SUCCESS`, with `eh_frame`, `eh_frame_size` and `eh_frame_hdr` all zero. I'll use `std::function` cases carrying a name so a failure says which input broke.

A fuzz entry point for ELF images is probably worth wiring up alongside this, since the same reader takes arbitrary bytes. Whether its harness reuses this write-file-plus-memory-copy approach still needs a look.